The wraith movement check, `wraithMayEnter`, is no longer wanted. It keeps its own rules for sector residency, level openings and occupancy, apart from the general entry check, and its tests tie that apart logic down. Drop it and its test expectations so movement entry has one path.

Right now `wraithMayEnter` looks up the sector with `sectorInMemory` and returns false if it is not held. It reads the cell's elevation. At 3 it recurses one level up through `movePosition(t, 0, 0, 1)`, and at -3 it recurses one level down. Otherwise it returns true only when `creatureOnSquare` finds nothing there. So it ignores terrain entirely. That makes it a second copy of what `creatureMayEnter` and `mayEnterSquare` already do for openings and residency. The task is to remove it, so I delete the function outright and do not fold it into `creatureMayEnter` as some special case.

Once it is gone, anything that still calls it will fail to build. Callers elsewhere, probably including a header declaration, still need a look and must be switched to `creatureMayEnter` or removed. In the `CreatureTurn` tests I drop only the `wraithMayEnter` expectations. The `creatureMayEnter` checks for held and stored sectors, level openings and occupied squares stay as they are and still cover those cases.